Contiguity of a strided layout is decided in two places that disagree. Storage checks a View, while the outer-product fast path keeps its own C-order check with an unchecked running product and no allowance for empty arrays. I want one shared answer, usable from a bare shape and strides.

Today `contiguous(const View&, bool)` in storage is file-local. It walks the axes in C or F order, skips axes of length 1, and treats an empty or zero-element shape as contiguous. It stops with false when `checked::mul_dim_i64` overflows. The outer path cannot use it: it holds only `call.shape` and the strides from `output_strides`, because the View is built after the check. So it has `c_ordered`, which multiplies an unsigned `running` with no overflow check, does not special-case zero-element shapes and only knows C order.

I will declare `contiguous_layout(shape, strides, itemsize, c_order)` in the storage header and move the loop there. `contiguous` keeps its strides-length check and delegates. The outer path calls the shared function with `c_order` true and drops `c_ordered`. The new function does not check that `strides` is as long as `shape`, so every caller must make sure of that.

Tests should cover zero-length axes, length-1 axes with arbitrary strides, F order, and overflow returning false.